When I pick Pan on the nerve tool bar, or "Movimenta 3D" in the 3D frame, the axial, panoramic and 3D views start panning, but the cross-section view does not. It keeps its previous zoom state, so dragging there does not move the picture. Pan should reach every view the zoom tools reach, for both the nerve and the curve tool.

Right now SetNervePanMode and SetCurvePanMode set the tool and then call SetMode(QlmState::Pan) on StyleAxial, StylePanoramic and Style3D directly. The zoom tools take a different route. They go through the core objects: CQlmCoreNerve::SetViewStates sets the main views and StyleCross, and CQlmCorePolyLine::SetMainViewStates sets only the main views. Because pan skips that route, StyleCross and its record keep whatever state was there before, for example ZoomReset.

I could add a StyleCross->SetMode call in CQlmQuorvantile, but that would be a second path that does not match the zooms. It would also be wrong for the curve tool, whose cross-section window is disabled while the curve is edited. So I'll give each core a SetPanState next to its zoom setters and have the Quorvantile pan modes call it. That lets the QlmInteraction include go, and the header comments should mention pan and its state.

The test should run the nerve-bar commands in sequence, including a reset followed by the 3D frame's 33152. After each one it should check the tool, the core mode, the main styles, and StyleCross's mode and record state. Last, it should drag in the cross view and check that the focal point of the centre-cell camera moves.